The sources are formatted inconsistently by hand. Some short function bodies sit on one line while others are expanded. Long calls and lambdas wrap at different points, with deep hanging indents. A chained ternary is aligned in columns, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want every touched file brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: no logic, names or control flow should differ afterwards.

Today the picture cache code mixes styles. The destructor that calls `clear()` is a one-liner. The `find_if` in `find` and the `count_if` call in `heldPictures` are wrapped with hanging indents aligned under an open parenthesis, while the `count_if` in `decodesUnderWay` and the `reached` iterator in `advance` wrap at other points. The state assignment in `arrived` spreads the nested ternary over three aligned lines. The other files drift the same way. A `ReadFile` call runs past the width the rest of the code keeps to, `<atomic>` sits after `<cwchar>` in an include block, and `median` and `Pinger::aimAt` are single-line bodies.

The cause is simply that nothing enforces a layout. Fixing each spot by hand would drift again, so I would rather apply the project's formatter across the sources and accept whatever it produces. That means short function bodies always expand onto their own lines, while short lambdas stay on one line. Long argument lists break after the open parenthesis and take a plain continuation indent instead of aligning under it, though the wrapped `ReadFile` arguments still align under it. Includes are sorted. Lines wrap at a fixed column, probably around 100 judging by where `ReadFile` now has to break.

The one place I hesitate is the ternary in `arrived`. Flattening `h->bitmap ? State::ready : outcome.tooLarge ? State::tooLarge : State::failed` onto one line is a little harder to scan than the aligned form. Still, the evaluation order is unchanged, and carving out exceptions would defeat the point. The include reorder is safe only if no header depends on `<atomic>` coming later, which standard headers don't. Everything else is whitespace. The early return, the `aheadNext_` bump and the recursive `advance()` call on failure all stay exactly as they are.

Other files in the project probably need the same pass so the tree is uniformly formatted, and those still need a look. There is no new behaviour to test. What matters is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits. A CI format check would pin that down going forward.